The zip archive source is not formatted the way the rest of the project is now laid out. Some error-reporting lines in the writer run well past the line-length limit. The constructor has an empty body spread over two lines. The small ZipEntry accessors are crammed onto single lines. The other sources are being brought into one consistent layout. This file should match them so the formatter reports no differences and later reviews show only real changes. Behaviour must stay exactly the same: the same failure messages, the same calls, the same results.

Right now the Writer constructor ends with an empty body split across two lines. Two failure paths in the writer build their message in one very long expression: entry name, a colon separator, and the libzip error text. One path reads it from zip_strerror on the archive, after zip_fopen_index fails. The other reads it from zip_file_strerror on the open entry, after a negative zip_fread. The six ZipEntry members, FileName, SetFileName, IsFolder, IsSymlink, UncompressedSize and Extract, are each one-line forwards to the matching ZipArchive call with m_index. None of this is wrong. It just does not match the layout the project is adopting.

The cause is the formatting rules themselves. Judging from the other sources, empty constructor bodies collapse to "{}" on the closing line. Long binary expressions break before the operator, with the continuation aligned under the first operand inside the call parentheses. Function bodies are not kept on one line, so each accessor gets its own braces on separate lines.

I apply those rules by running the project's formatter rather than hand-editing. That way this file ends up identical to what the formatter produces for the rest of the tree. The alternative the code suggests would be pulling the long messages into a local variable to shorten them. That is a logic-level change for what should be pure whitespace, so I keep the expressions exactly as they are and only rewrap them. The string concatenation order stays identical, so the text passed to Fail does not change. The accessors keep their signatures and const-ness. Nothing in the zip handling, buffer sizing, or cancellation check is touched.

Other sources get the same treatment in the same pass, such as the SSH client, the SFTP tests and the Apple components code. Each gets only reflowed lines and comment spacing. No behaviour test is needed, since nothing is meant to change. The check is that the build still compiles, the existing archive tests still pass, and a second formatter run leaves the file unchanged.